On Linux, the serial device's event wait for PPSCapture 1 has no time limit. It returns only when an event arrives, the mask changes or the wait is woken. PPSCapture 1 needs the receive thread to watch CTS itself around the expected edge. To do that it has to:

- stop waiting at a deadline given as an engine counter value,
- sleep accurately until a counter value, without drifting when a signal interrupts the sleep,
- read the present CTS level on demand.

The Windows device needs the same abilities, so both platforms behave alike.

Today `WaitEvent` holds one loop. It polls the port fd and `wakeFd_` with a timeout of 0 when a mask is already collected, and -1 otherwise. So an empty wait blocks until something happens. I want one loop that serves both an unbounded wait and a bounded one. I'll move the body into a private `Wait` that takes a deadline, with -1 meaning no deadline. `WaitEvent` passes -1. The bounded entry point clamps a negative deadline to 0, so a caller can't turn it into an infinite wait by accident. When nothing is pending and the counter has reached the deadline, the wait returns 0 with an empty mask. The caller reads that as "the window opened, nothing came".

The deadline is in units of the engine's counter, not milliseconds. `poll`'s millisecond timeout would be too coarse for timing an edge, so in the bounded branch I'll use `ppoll` with a timespec. I recompute the time left on every pass through the loop. That way an `EINTR` retry, or a wakeup that yields no event, shrinks the remaining span instead of restarting it. A small helper converts a counter span to a timespec. It clamps negatives to zero and takes a direct path when the frequency is already 1e9. It assumes a positive frequency, which is probably always true here, but I should check the clock.

The sleep to a counter value must not lose time when a signal cuts it short. A relative `nanosleep` restarted after `EINTR` would add the restart overhead every time. I'll turn the counter span into an absolute `CLOCK_MONOTONIC` time once and loop `clock_nanosleep` with `TIMER_ABSTIME` until it returns something other than `EINTR`. I convert through a span, not by treating the counter as monotonic time, because the counter belongs to the engine and its epoch may differ. If the count is already past, the sleep returns at once.

For the CTS read I'll reuse the `Use` guard, returning `EBADF` when it refuses, and `modemLines_.Get` (TIOCMGET) on the current fd. The level is set to -1 first, so every failure reports the level as unknown.

The header needs the three overrides, the private `Wait` and an updated file comment. The Windows device gets the same interface using its own mechanisms, and the sim device needs deadline handling so the engine logic can be tested.

Tests should pin down these behaviours:

- An empty bounded wait returns 0 with no bits set once the deadline passes.
- An event that arrives before the deadline is still delivered.
- A negative deadline returns immediately.
- A sleep to a past count returns 0 without blocking.
- The CTS read reports -1 and `EBADF` on a closed device.